The document list is read at start-up and written back later. If a FIFO sits where the list file should be, start-up hangs for good. If a device such as /dev/zero sits there, the read never ends and memory runs out. The list should come only from a regular file of sensible size, and anything else should read as no list. Writing should also refuse to clobber a non-regular file in that place.

ReadDocumentList now opens the path with QFile and calls readAll(). A read error gives an empty list. But opening a FIFO blocks until a writer shows up, and readAll on /dev/zero keeps growing forever. WriteDocumentList goes through QSaveFile, which does not check what is at the target path. The text-file and settings code have the same weakness. They are moving to the shared regular-file helpers, so I use those here as well rather than add a file-type check of my own. ReadRegularFile takes a byte limit. I give it 64 MB, which is far more than a list of paths needs. Any result that is not ok(), whether it is missing, not regular, unreadable or too large, still returns an empty list, as before. The parsing loop stays the same and just works on a reference to read.bytes.

For writing, SaveRegularFile fills in a reason string when it fails. I put that into the same KaloError message, "Cannot create file %1. %2". The QFile and QSaveFile includes go, and regular_file.h comes in. Tests should check that a FIFO or a directory at the path gives an empty list without blocking, that an oversized file gives an empty list, and that a normal list still round-trips with its raw bytes.